Several test and source files have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short `if`/`else` bodies sit on the same line as the condition. Anyone who runs the formatter now gets unrelated whitespace churn in their own changes. Please bring these files back in line with the formatter's output, without changing any behaviour or test expectations.

In the `VxReport.RunIdentifiersOfThePairsAndTheStop` test the code is fine but the layout is not. The range-for over the five file names, `vxrecov.out` plus the `_001`/`_002` `.den`/`.pre` pairs, breaks inside the brace list. The formatter prefers to break after the colon and keep the list whole. The `EXPECT_NE` that looks for "ERROR: no model and predicted-data files vxrecov_NNN.den and .pre in ." is too long for one line, so `std::string::npos` has to move to a continuation line. The "files of another run passed over" check, on the other hand, has its `<< r.out` wrapped when the whole statement fits on one line.

I am running the formatter over the file rather than hand-editing. It is the only way the result stays stable the next time someone formats. The same pass is needed in the other files that drifted. These include the vxrecov rerun test, the `to_log` call about files moved to `vxrecov_previous/`, the RunLock tests, and the AtomicFile tests, where one-line `if`/`else` bodies get split onto their own lines. The string literals themselves must stay byte-for-byte the same. Adjacent literals split across lines, like the "moved to " / "vxrecov_previous/\n" pair, still concatenate to the same text.

Nothing new needs testing, because the expectations do not change. Afterwards the existing tests should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files have settled.